The log list needs to stay fast and accessible with large timelines. Each keystroke in the filter should only re-test the entries the edit can actually affect. Every row also needs a spoken label that a screen reader can read. That label should give the same texts as the collapsed line, in the same order: time, pill, then the message, or for a job its source, uid, size, error mark and summary. Each text must be made readable and kept short, even for odd control characters or very long messages.

Today the rows are built directly. Agent lines and job headers are boxes of labels and pills made fresh in agent_line and job_header, with details filled in lazily when an expander opens. I'm moving to recycled rows that are refilled at each bind, and a filter model that is told how the filter changed. The filter side needs a way to classify a change of filter text. An empty after-text matches everything. If the new text contains the old one, only entries that matched before can match now, so it is narrower. If the old text contains the new one, every former match still matches, so it is wider. Anything else, including starting from an empty text, is reported as different. This rests on matches() being a substring test, and I still need to confirm that any case folding keeps containment valid. A test should check each case against real entries, so that narrower never adds a match, wider never drops one, and match-all matches everything. The "ab" to "ba" case should come out as different.

For the row label, I'll assemble the same parts the collapsed row shows. Those are clock_time, "AGENT" or "ZPL", the upper-cased source, the uid, the byte count with "B", "ERR" when the job has an error, and summary_line. The message, source, uid and summary each go through text::readable_within with a 200-character cap. Empty parts are skipped before joining with ", ". Tests should pin down an empty message, escaped bidi and control characters, a missing uid, and a 500-character message bounded to 200 after the prefix.